A result can only be written in the point file's own encoding. Surveyors who need GBK output for Chinese tools want to ask for GBK explicitly. Names and codes must survive the round trip with GBK reading, user-defined-area characters included. Text that GBK cannot hold must be refused, not garbled.

Today the header offers only the GBK-to-UTF-8 direction, GbkToUtf8, plus GbkUserDefined for the private-use code points of the user-defined areas. Nothing turns UTF-8 back into GBK, so a run that asks for GBK output has nothing to call. I'm declaring Utf8ToGbk next to GbkToUtf8 and documenting it as that function's inverse. It maps private-use characters in the user-defined areas the same way GbkUserDefined reads them. It returns no value for input that is not UTF-8, or for characters GBK lacks: Hangul, emoji, and private-use code points outside those areas.

The platform converters are handed only the text between the user-defined characters. The reason is that code page 936 and iconv disagree on some private-use codes. Handling the areas ourselves keeps the round trip identical on every system. The tests should pin the first and last code of each area and the A1 7E to A1 80 skip over 7F. They should check that U+E766, just past the areas, is refused, and that every accepted row decodes back to its input.